On Windows the About box is reached from an entry the window adds to its system menu. Under Qt the window has no system menu of its own, so a technician cannot open the About box at all. The window should offer the same entry, "Tarvisel 정보(&A)...", through its right-click context menu. That menu should hold only this entry, and choosing it should open the About dialog exactly as the system-menu command does. A test should cover this.

Today the only way to the About box is OnSysCommand(IDM_ABOUTBOX). The existing test calls that handler directly and confirms that the modal recorder sees one "CAboutDlg", and that another system command such as close does nothing. Under Qt nothing in the user interface sends that command, so the entry is unreachable. The natural fix is for the window to handle its context-menu event, probably by building a QMenu with the one localized entry and routing its trigger through the same IDM_ABOUTBOX path. Reusing that path keeps a single place that opens the dialog, so I would not write a second one.

The test has to drive a modal popup. QMenu::exec blocks, so I queue a QTimer::singleShot before sending the QContextMenuEvent. The callback finds QApplication::activePopupWidget() and records the text of every action. It then presses Down and Return, which selects the first entry and triggers it. If no popup appears, the callback returns early. The menu never blocks in that case, and the recorded entries stay empty, so the test fails instead of hanging. The event carries both a local position and the global position mapped through mapToGlobal, so the menu opens where the user clicked.

The test should pin down three things. The menu holds exactly one entry, with the exact text including the &A mnemonic. Choosing it records exactly one other dialog, and that dialog is "CAboutDlg". The new includes for QApplication, QContextMenuEvent, QMenu and QTimer come along with the test.